Loading the word list fails when the game's current folder has a path too long to spell out in full, or when that folder has been removed while the game is running. The list in the current directory should still load in those cases, and an error should still name the folder involved.

Right now readwordlist builds an absolute path by joining window_.currentDirectory() and kWordListFileName. It hands that path to readWordListFile and passes the same path to wordListMessage when something goes wrong. To build that path, the code first has to turn the current directory into a full path string. That step is where things break: if the path is too long, or the folder is gone from under us, the lookup fails even though opening the file relative to the process's current directory would still work. The fix is to give readWordListFile the bare file name, so the open resolves against the current directory and never needs to write the directory out.

The error message still needs a location, so I keep window_.currentDirectory() for that case only. wordListMessage now gets the directory rather than the file path. I need to check that wordListMessage words its text correctly when given a folder instead of a file; probably it appends the name itself. After loading, the lines are moved into s_.lines and s_.linecount is set, and that part does not change. A test should pin down that a list is read when the current directory is set under a very long path, and that an error message still names the folder.